Adjusting large levelling networks takes too long. Whenever the program asks whether the network stays tied to a benchmark with one section left out, it rebuilds from scratch the list of which sections meet at each point. It builds the same list again for the benchmark check and for finding loops. Reading the input also allocates more per line and per turning point than it needs to. Please make these stages scale better on big networks. The output must not change: the same loops and turning-point names, and the same results from the removal rounds.

Three routines each build their own adjacency from `sections_`. `Loops` sorts section indices by `cofactor` with a stable sort, skips sections whose ends are the same point, and fills a vector of vectors, so the spanning tree takes the shorter of parallel sections first. `CheckEveryPartHasABenchmark` builds a vector of (point, section) pairs in plain index order, and that includes sections from a point to itself. `StaysConnectedWithout` builds a fresh vector of vectors on every call, leaving out sections already removed and the one being tested. It probably runs once per candidate in each removal round, so the work grows roughly with the number of sections squared, plus many small allocations each time.

The set of sections does not change after `OrderSections`, so I'll build the adjacency once, in compressed form, at the end of `OrderSections` in a new `LinkSections`. It keeps a prefix array `sectionStart_` sized points plus one and a flat `sectionList_`, in the same style as the existing `edgeStart_`/`edgeList_`. I'll fill it using the stable cofactor order that `Loops` uses now, so `Loops` visits sections in exactly the same order and finds the same tree and loops. A small `Across(section, point)` helper gives the far end and replaces the ternary in `Loops`. Removed sections and the `without` section can't be part of the shared structure, because `removedSection_` changes from round to round. I'll test them per section while walking. That check is cheap, and it keeps `StaysConnectedWithout` const with no allocation besides `reached` and the queue.

Leaving out sections from a point to itself changes nothing in the two breadth-first searches. With such a section, q equals p, and p is already seen or reached, so those entries were always skipped. One real difference is that `CheckEveryPartHasABenchmark` now walks neighbours shortest first, not in index order. If `visit` takes the first path that reaches a point, the approximate heights can come through a different section than before. They are approximations used only to find parts with no datum, and a shorter section is probably the better one to use. Still, I want a test that compares the adjusted results before and after, to be sure nothing visible depends on that order.

In `AddInput`, the `turning` map is built and destroyed for each line. I'll hoist it out of the loop and `clear()` it each time, so its buckets are reused. I'll also compute the "@label:line" suffix once per line. Each turning-point name is then built in one reserved string. The names must stay exactly `name@label:line`, because users see them in the output. In `AddPoint`, `input` is stored with an explicit `static_cast<std::uint32_t>`, which probably matches a narrower `Point::input`. The header then needs `<cstdint>`, plus the new members and declarations.

I still need to check two things. First, that nothing appends to or reorders `sections_` after `OrderSections`, because that would leave the lists stale. Second, that every caller of these three routines runs after `OrderSections`. `Loops` also tests whether a root has any sections by comparing the two prefix entries, where it used to check for an empty vector. That check is equivalent, and points with only self-loop sections are skipped as they were before.

Tests should cover these points. Turning-point names are unchanged when several lines in one input share a name. Loops on a network with parallel sections still choose the shorter one. Connectivity with a removed bridge section still reports the part that is cut off. A network containing a section from a point to itself adjusts the same as before. A large synthetic network should show the removal rounds no longer slowing down sharply as sections are added.